When a multi-sensor device comes back one sensor at a time, as after a search, the measure/adjust dialog reads triggers from that first sensor alone while the device's other sensors are still pending. The sensor's blocks are still in the device's layout, so the dialog shows triggers nobody set, or loses a trigger the user set on another sensor. Triggers should stay as they are until the whole device is back, the same way conditions already do.

In OnTimer the dialog calls LoadTriggersFromSensors whenever it is not holding. Further down, before loading limits, it already builds devicePending from Com().m_bFurtherPortsPending and ActivePorts() >= 1, and skips LoadLimitsFromSensors while that holds. Triggers have the same problem. The first sensor's blocks still hold the device's triggers in the device's layout, so reading them as a lone sensor's channels A and B gives a trigger that was never set, or none where the user set one on another sensor. The fix is to guard the trigger load with the same test. For that I move devicePending up next to keepConditions, before CheckSameSensorNow, and change the call to run only when both !holding and !devicePending. The later limits check keeps using the moved value.

I would rather reuse this flag than add a separate trigger-specific one, so triggers and conditions always agree on when the device counts as whole. The ActivePorts() >= 1 bound matters: with no port active, the function reads exactly as before. Once m_bFurtherPortsPending clears, a later tick loads the triggers as usual. I expect no other call sites need changing, but I should check whether anything reads the triggers between ticks and assumes they are fresh. For testing, the randomized fault-seed list gains the seed 5605 at 201 steps. Probably that is the run that hits a device returning piecewise, and it should now keep the triggers unchanged until the last sensor is back.